Box-mode tracing runs all six of its boundary passes on one thread, one row or column at a time. On large pictures this leaves the other cores idle. It also transposes the whole mask into columns up front before the column passes can start.

Box tracing should be able to use several threads, like the line tracers, with a configurable thread count and chunk size. The result must be exactly what the single-threaded trace gives: the same segments in the same order, the same extents and the same progress positions. Cancelling and running out of memory must still stop the trace cleanly.

Today `TraceBoxes` walks six passes inline. It does the row boundaries, then the top and bottom borders, then the column boundaries over a `TMaskColumns` built for the whole mask, then the left and right borders. Every segment goes straight into `segments`, and the `step` lambda advances `progress` and tests `Cancelled()`. For rows and columns this happens before each line. For the four borders it happens after the border is traced. A failed append shows up as `segments.OutOfMemory` through the emit callbacks. All of this is serial, and that is the whole problem.

The line tracers are moving onto a shared pass runner. In that model a pass declares how many lines it has and hands out a per-chunk tracer, workers trace chunks into their own lists, and the runner appends each line's records in order. I want box mode on the same runner rather than a second threading scheme. So `TraceBoxes` becomes a list of `TPass` values and ends with `RunPasses(passes, segments, progress, options, counter)`. I could let the threads share `segments` behind a lock, but that breaks the deterministic order that the equivalence tests compare against. Per-chunk lists that the runner appends line by line keep the output identical.

For that, `horizontal` and `vertical` can no longer capture `segments`. They take the target list as a parameter and test `out.OutOfMemory`. The runner then either lets the caller's list carry the failure or turns a chunk's own failure into `segments.OutOfMemory` plus a release. The four borders are single-line work, so a small `border` helper builds a one-line pass with `StepAfter` and `Inline` set. That keeps their progress step after the work, as now, and runs them on the calling thread. The row pass keeps the default, which should step before each line as today. I need to check that the default really means step-before, so that progress positions match exactly.

The column pass is the interesting one. Transposing the full mask up front would be a serial prelude, and it would hold every column at once. Instead each chunk builds its own `TMaskColumns` strip over `first` to `first + count`, with a default of 512 columns. The transpose work is then spread over the workers, and memory stays bounded per chunk. The strip is held by a `shared_ptr` because the returned line tracer outlives the chunk factory call. One edge to confirm is that the range constructor makes `Column(x + 1)` valid for the last column of a strip, and that past the right edge it is white. The right-boundary logic depends on that. The left and right borders each build a small `TMaskColumns` for just the column they read. I should check what the single-int constructor covers for `1` and `width`, since `Column(0)` and `Column(width - 1)` must be present.

The chunk factories capture by reference: the mask, `width`, `height`, `words` and the two emit builders. That is fine only if `RunPasses` joins every worker before it returns, which its teardown appears to do. Cancellation now lives in the runner, so the old comment about where cancel and out-of-memory arrive goes away. The runner's option handling lets a positive chunk-size option override the pass's own `ChunkLines`, with a minimum of 1.

Tests should run box mode with several thread and chunk combinations, including chunk 1, an odd size like 7, and 0 to fall back to the pass default. They should compare against the reference box segments and check that progress ends at the same position as a single-threaded run. Line mode already compares extents against a one-thread run. It is also worth forcing out-of-memory and cancel in the middle of the column pass, to see that the trace stops with `ScanStopped` and no worker is left running.